Grid layouts are saved and loaded under the class name of the grid's owning window. For a form shown as an MDI child, that owner is the main window, not the form. Forms therefore share or clash over saved layouts. Each MDI child form should keep its own layout, named after that form.

ownerClassName takes grid->window() when the grid has a parent widget, and otherwise the grid's QObject parent. Inside an MDI area the form is no longer a top-level window, so window() walks up to the main window. Every grid in every MDI child then reports the main window's class name. The fix is to walk up from the grid's parent widget and stop at the widget whose own parent is a QMdiSubWindow. That widget is the sub-window's content, the form itself, and I use it as the owner. If there is no such ancestor, the old result stands.

I check the parent rather than casting each widget to QMdiSubWindow. I want the content widget's class name, not QMdiSubWindow's. Elsewhere, FormGoster now sets Qt::Window on every form before it becomes an MDI child, which probably covers the period before it is embedded. A test should put a grid in a form inside a QMdiArea and check that the form's class name comes back.